The "Аварийная осциллограмма" tab is an empty placeholder. The window titles it, enables it and feeds it data, but it shows nothing. The tab should show the fault and the time of the last trip, and plot the six channels the device recorded before that trip. From the plot, users should be able to save the picture, the samples as CSV, and the record as COMTRADE, so the trip can be analysed outside the program.

Today TabCrashCurve is a QWidget and DataEventListener whose onDataEvent ignores its event. The only thing it keeps is the MainControl pointer. I give it a fault label, a time label and a CrashPlot in a grid layout. onDataEvent dispatches on two event types. On Connected it takes the current device's minRatedCurrent as the plot anchor and records the device identity for COMTRADE. On OscillogramGet it clones the packet, because the event's packet does not outlive the event. I hold the clone in a unique_ptr, which means the destructor has to be defined out of line where CrashOscillogramPacket is complete, and the header can keep forward declarations. A null packet is ignored. The trip time is shown in local time.

For the exports I reuse PlotExport's context menu with a CSV text callback, and I add one action of my own for COMTRADE. The CSV callback must still work before any oscillogram arrives: it then returns just the header. exportComtrade(basePath) is public and takes the base path so a test can call it without a file dialog. It returns false with no oscillogram or on a failed write. The dialog result has its ".cfg" suffix stripped, case-insensitively, so the files don't become "x.cfg.cfg". Tests should cover the labels, tripTime and faultCode after an event, the false return before any data, and that both files are written.